The allocation-failure tests for creation and for the first frames each carry their own copy of one procedure. It counts the allocations of a step, fails a spread of them one per run, checks that each failure was contained and logged, and then confirms that a fresh instance still draws. The two copies differ only in small ways that are easy to miss, such as the sanity threshold and the wording of the labels. I want one shared procedure that both tests call, with each test stating only what sets it up and what it exercises.

Today `InCreationTheHalfBuiltInstanceIsDeletedAndANewOneStarts` and `InTheFirstFramesTheInstanceIsDeleted` each repeat the same steps. They run a preparation, count the allocations of the exercised step with `allocationsOf`, and terminate. They assert the count is large enough. Then, for each point, they redo the preparation, arm `failing_new` at `spread(point, points, allocations)`, run the step, disarm, assert the failure fired, and call `expectContained` on the log lines from that run onward. After the loop they print a summary with `functions()`, call `build()`, and require `litAfterThreeSeconds()` above 1000 with a `savePng` on failure. For creation the preparation is `api.UpdateSpeakerInfo(0)` and the step is `frame()`. For first frames the preparation is `build()` and the step is `play(kIntroFrames)`.

The differences are the point count, the label, and the threshold. Creation derives its count from `creationPoints(allocations)`, and first frames uses a fixed `12 / kThinning`. I want a protected member template on the fixture that takes a label, the `LogCapture`, a point count, and two callables. A count of zero will mean "derive it with `creationPoints`", so a caller can either fix the count or let the allocation total decide it. I prefer this to a fixture that stores the callables in members, because lambdas passed straight through keep each test readable as one call.

The label does three jobs. It starts the summary line. It goes into the context string handed to `expectContained`, followed by ", allocation " and the index. It also builds the PNG name as "allocation_failure_after_" plus the label. To keep the first-frames image name `allocation_failure_after_first_frames` unchanged, the label has to be "first_frames". As a result the context string and the printed summary read "first_frames" where they read "first frames" before. That is harmless, but I note it.

The sanity threshold is a real behaviour change. Creation asserted more than 1000 allocations, and first frames asserted more than 10. One shared assertion means picking one, and only more than 10 works for both. It also gets the message "the library's allocations do not reach the replacement", which only creation had. For creation this is a weaker check. It still catches the case that matters, where the replaced operator never sees the library's allocations. I accept that in exchange for one code path.

The creation test also gets reordered. It used to terminate, count, terminate, assert the count, and then `build()` again before checking that deleting an instance allocates nothing. The helper now does its own counting, so the creation test can check deletion right after the initial `build()` and then hand over. The first `build()` already leaves a live instance to terminate under `arm(1)`, and the test still requires `disarm()` to return 0 and `liveGlObjects()` to equal `mNoInstance`. The `mFunctions` expectation of only `[Library][OnUpdateGlApp]` stays after the call. The helper collects into `mFunctions` only through the same `expectContained` path as before, so that expectation should hold. The first-frames test keeps its warm-up `build()`, `play(kIntroFrames)`, `OnTerminateGlApp()` before the call.

Nothing outside the fixture should need to change. Probably the other allocation-failure tests later in the file could use the same helper, and they still need a look. The check on the refactor is that both tests still pass with the same number of points. The creation test must still report only `OnUpdateGlApp` as the failing function, and both must still produce a drawing instance afterwards. Any assertion failure inside the helper aborts only the helper, so each test's later expectations may still run after a failed count. That fits what the remaining checks expect.